Several CLI tests build a simulated race capture file by hand. Each repeats the same loop over the simulation's chunks that formats capture events at a 36000-second start on circuit 1. That duplication is noisy and drifts easily. The tests should share one way to turn simulation options into capture text, so each fixture stays short.

This fixture plans a simulation from its options and loops over `play.chunks`. For each chunk it fills a `CaptureEvent` with seconds at 36000.0 plus the chunk's time, circuit 1 and the chunk's bytes, and appends `formatCaptureEvent` plus a newline. It writes the text to a per-type, per-series .cap file and replays it through the CLI. The same loop is copied into the serve test, the single-race test and the series tests. Some copies use a `kStart` constant or a chunk range instead of 36000.0. I'd rather move it into a shared test-support header than have every file depend on `counter/capture.h` directly. Then this file only needs the helper, `counter_simulator.h` for the options and `participant_list.h`.

The helper needs two levels. One takes options and uses the 36000-second default, for callers like this one. A lower one takes a planned play, a start time and an optional from/to chunk range, for the fixtures that use `kStart` or slice heats. The range must keep the existing guard against running past `chunks.size()`. Every event stays on circuit 1. Nothing new needs pinning. The test is right if the replay still returns status 0 and the later assertions on replayed heats still pass unchanged.